When a viscous state has no wake points beyond the first, setting the wake speeds still builds the airfoil panel frames and the kernel buffers that only the per-point wake loop uses. That setup should be skipped when there is nothing to evaluate, so short or empty wakes cost nothing extra.

Right now set_wake_speeds calls start_wake_speeds, reads nw from state.wake_x.size(), and builds an AirfoilPanelFrames from the geometry before it loops k from 1 up to but not including nw. If nw is 0 or 1, that loop never runs, so the frames and the PsilinVelocities object are built and then thrown away. The frame computation walks the airfoil panels, which probably makes it the most expensive part of that setup. I want the per-point work to happen only when there is at least one point to evaluate.

I'll put the frame construction, the kernel buffer and the loop inside a check for nw > 1. start_wake_speeds and finish_wake_speeds still run either way, so what an empty or single-point wake produces does not change. Building the frames lazily inside the loop would be more awkward and gives nothing over a single check. A test should confirm that the wake speeds for nw of 0 and 1 match what the current code gives, and that longer wakes are unchanged.